The hex view in the terminal is too wide and hard to read. It uses the widget's ordinary proportional font, so hex digits and the character column do not line up neatly. Every column is sized for wide "W" glyphs, which wastes space. When the window is narrow, the table also scrolls sideways, and some byte columns end up hidden behind a horizontal scrollbar. I want a compact, evenly aligned grid in which all columns are always visible and the view scrolls only vertically. The terminal window's default size should be big enough to show the whole grid.

Right now the constructor takes its measurements from the widget's default font. Each byte column is sized with horizontalAdvance("WW") + 6. The address column uses "WWWW" and the character column uses sixteen 'W's. In a proportional font 'W' is about the widest glyph, so the columns come out oversized. Even so, the digits still don't line up, because glyph widths vary. No minimum width is set on the table, so a narrow parent pushes the columns off to the right behind a horizontal scrollbar.

I'll switch the grid to QFontDatabase::systemFont(FixedFont) and measure with QFontMetrics built from that font. In a monospace font every glyph has the same advance, so measuring "00", "0000" and a kHexBytesPerRow-long run of '0' is exact. It's better than sizing for 'W' as the worst case. I'll use 8 pixels of padding instead of 6 to give the cells a bit of room. The row height comes from the same metrics, so it matches the new font.

To stop sideways scrolling, I'll add up columnWidth over all kHexViewColumns, plus twice frameWidth() and the vertical scrollbar's size hint width. Then I'll set that total as the minimum width and turn the horizontal scrollbar off. Counting the vertical scrollbar width even when it isn't showing keeps the last column from being clipped once rows overflow. The header is not counted, so whether a visible vertical header fits still needs a look. A raised minimum width can make the containing window too narrow at its default size, so the TfmTerminal default resize goes from 720 to 820 wide. A test should check that the minimum width equals the sum of the column widths plus the frame and scrollbar allowance, and that the horizontal scrollbar policy is always off.